The setup program's tests keep their own copies of one small piece of logic: find the visible top-level window of a given class that belongs to a given process. It exists once for finding the viewer's main window, once for the waiting helper, and it sits beside the near-identical message-box search in the shared test helpers. The copies can drift apart, and every new window-driven test is tempted to add another. I want one shared way to find a process's visible window by class, used everywhere, with the tests behaving exactly as they do today.

Right now this test file defines two EnumWindows callbacks with their own search structs. MainWindowSearch with findMainWindow hard-codes the "KarveloMain" class and is used by startAndCloseViewer. WindowSearch with findWindowOfClass takes the class name as a field and is used by waitForWindow and by the `once` lambda in InstallsThroughItsWindows. The callbacks are the same apart from where the class name comes from. Each checks that GetWindowThreadProcessId matches the process, that the window is visible, and that GetClassNameA into a 64-byte buffer equals the wanted class. The shared test helper's findMessageBox runs the same loop with "#32770" fixed in its `visit` callback. That makes three copies of one predicate.

My plan is to generalise the helper first. The helper's Search struct gets a className field, and `visit` compares against it. Then I expose a single function, testing::findWindowOfClass(processId, className), which runs EnumWindows once and returns the HWND, or null when nothing matches. findMessageBox becomes a thin wrapper that calls it with "#32770" and turns null into std::nullopt, so its callers don't notice. The header gets a declaration with a one-line comment saying it searches now and returns null when there is none. I'm returning a plain HWND, not an optional, because every caller in this file already handles null as "not yet".

I considered an alternative: keep the local WindowSearch in this file and have startAndCloseViewer call it with "KarveloMain". That would only remove one of the three copies. The message-box search would stay separate even though it is the same loop, so moving the predicate into the helper is the better place for it.

In this file, startAndCloseViewer keeps its loop shape: up to 300 rounds, each one waiting 100 ms on the process and breaking if it exits, then searching. Only the search state changes, to a local HWND mainWindow. The later check and the WM_CLOSE post refer to that variable instead of search.found. waitForWindow keeps its GetTickCount loop with Sleep(50) and returns the first non-null result. The `once` lambda keeps its rule of skipping windows already in `handled`, sleeping 300 ms before recording a new one, pushing the class name onto `steps`, and returning the handle.

There are a few edge cases to watch. A `const char*` class name has to outlive the EnumWindows call. It does, because each call is synchronous and the callers pass literals or their own parameters. The 64-byte class buffer and the visible-only filter carry over unchanged, so a hidden window of the right class is still ignored, just as before. The original findMessageBox returned search.found after a null check, so the wrapper keeps the exact same results. I'll also drop the now-unused structs and callbacks from this file so nothing with the old name shadows the helper.

No new test is needed, because this is a refactor. The existing tests are what should confirm it. InstallsSilentlyRepairsAndIsRemovedThroughTheViewer still finds and closes the viewer's main window through startAndCloseViewer. InstallsThroughItsWindows still walks the setup windows in the same order, and the message-box answering in runAndAnswer still sees dialogs. If any of those start timing out, the shared predicate differs from one of the old copies and I need to look again.